Writing JSON strings is slow when the text needs escaping: every escape, and every plain stretch between escapes, goes into the output buffer as its own small piece. Quote-heavy or newline-heavy strings pay for one buffer append per character. Writing such strings should cost far fewer appends, and the output must stay byte-for-byte the same so that it still reads back to the original value.

In `serialize_any_cstring` the writer scans a run of bytes that need no escape and pushes that run to the `AutoBuffer`. It then pushes either the six-byte `\uXXXX` sequence, which it keeps as written, or a two-byte backslash escape. A string made of `"` characters therefore costs one push per character. I will collect output in a 256-byte stack chunk. Before each run is copied in, I flush the chunk if the run would take it past `sizeof(chunk) - 6`, which always leaves room for the largest escape. A run longer than that limit skips the chunk and is pushed directly. The rejected alternative is to reserve the worst-case size up front, but that needs a second pass over the string. The reader gets a matching plain-text fast path, and `deserialize_string` reuses that same scan.

The risky spots are the flush boundaries. They include a run that exactly fills the limit, an escape arriving with only a few bytes free, the empty string, a run just over 250 bytes, and a trailing backslash that is not followed by `u`, which must still be doubled. The test builds strings from five units (plain, quote, mixed with newline, `\u4e2d`, and `x` plus backslash), repeated at counts around 42, 84, 128, 250 and 600. For each one it checks that the written size is the count times the unit's written width plus 2 for the quotes, and that `JsonDeserializer` reads the text back to the same value.